When an FTP operation runs out of its allotted time, curl can give up just before the operation's end. Code that then asks whether the end has passed sees that it has not, so the failure is probably reported as an ordinary timeout rather than the operation running out of time. The transfer should stop only once the end has actually passed.

In ApplyCommonOptions, when COperationDeadline::End() is set I give curl CURLOPT_TIMEOUT_MS equal to the milliseconds left, with a floor of 1. duration_cast to milliseconds truncates, so the value can be up to almost a millisecond short, and curl's own timer may also fire a little early. When curl aborts, the clock can therefore still be before the end. Anything that checks the deadline to decide why the transfer failed, which still needs a look, would find it unexpired. The floor of 1 also lets an already expired deadline fire after 1 ms, which is equally tight.

I considered rounding up instead of truncating, but that covers only the truncation and not curl's timing. Adding a small margin of a few milliseconds covers both. I clamp the remaining time to at least 0 and then add 5, so the value never reaches 0, which curl treats as no timeout. A test should set a deadline a few milliseconds ahead and stall the transfer, then assert that the deadline reads as passed once curl returns. A second test should do the same with a deadline that has already passed.